When JSON is turned into typed values, an integer above the signed 64-bit range silently wraps (2^64 − 1 becomes −1), and a date given as milliseconds far outside the calendar range overflows or lands on a meaningless instant. Such input should be refused with a clear "bad value" error rather than stored as a different number or date.

Right now `jsonToValue` takes any JSON integer for an integer field and calls `get<qint64>()`. nlohmann reports unsigned numbers as `is_number_integer()` too, so a value above `qint64` max wraps to a negative number. Dates have the same issue. A plain integer, or a `$numberLong` string, goes straight to `Timestamp::fromMillis`, which multiplies by 1000. That product can overflow, and an unsigned input wraps before it even gets there. I'll make an unsigned value over the signed maximum fail with `bad("an integer within 64 bits")`. For dates I'll use the new `Timestamp::millisInRange` and `kMaxMillis`. Signed values must pass the range check. Unsigned ones are compared against `kMaxMillis` as `uint64`, so they never wrap. A `$numberLong` out of range falls through to `bad("a date")`. This matches the checks now added to the payload readers.

Tests should cover these cases:
- 2^64 − 1 is rejected as an integer, while `qint64` max is still accepted.
- Milliseconds exactly at ±`kMaxMillis` are accepted and one step beyond is rejected. This applies to plain signed, unsigned and `$numberLong` forms.